When the main search stores a finished decision in the transposition table, it passes bare numeric codes. Checkmates, including the no-legal-moves case at a node and a mated child found during evaluation, are filed with the same code as ordinary static scores. A stalemate at the frontier gets a different bare code. As a result, a mate or stalemate is not reliably kept as a fact that holds at every depth, and the meaning of each record is hard to read. Every main-search record should state plainly whether it is a static judgement or a terminal position.

Today `recordHashExactAB` is called from several places in the main search with a literal second argument. `evaluateChild` stores the child's clamped static score with 0. In `evaluateChild`, the branch that finds the child mated sets `w.value = mate`, `decided` and `record`, and `examineMove` later stores every such decision with a hard-coded 0. `scoreFrontier` stores a stalemate with 3. `AlphaBeta`, when a node has no moves, stores either `-mate` or `-drawn` with 0. `singleRootMove` also uses 0. So a checkmate is stored exactly like a static score, while a frontier stalemate gets some other code that nothing in this file names.

The table side now has a notion that a checkmate or stalemate is the same at every depth (`TERMINAL_DRAFT`). It also has named bound kinds, where 3 means an entry with no search result. That only helps if the search tells the table which records are terminal. The cause of the problem is that `examineMove` cannot know why a child was decided: it only sees `w.decided` and `w.record`. That is why I add a `recordKind` field to `childWork`. Whoever sets `record = true` also says what kind of record it is. The mated-child branch of `evaluateChild` marks it terminal. `frontierMateDistance`, which decides from the child's static `exactScored`, marks it static. `examineMove` then passes `w.recordKind` through.

I considered having `examineMove` infer the kind from the value, for example treating anything equal to `mate` as terminal. But a frontier mate-distance cutoff can produce values near mate that are still static judgements, so guessing from the number is fragile. Carrying the reason with the decision is explicit, and it matches what the quiescence side does with its own `recordKind` in `qsChild`. The remaining literal call sites become named constants: static for `evaluateChild` and `singleRootMove`, and terminal for the frontier stalemate and for both outcomes of the no-moves node in `AlphaBeta`, since that node is either mate or stalemate.

The edge case to watch is a new field that is never set. `recordKind` is only written in the two places that set `record`. I still need to check that no other path sets `w.record = true` without it, and that `childWork` is reset per child, so a stale kind from a previous move cannot leak in. If there is any doubt, I should initialise it where the struct is prepared. I also need to confirm that `recordHashExactAB` in the table code maps these kinds to the right bound and draft. In particular, a terminal record should carry the full draft, and a static one should not.

Tests should pin down a few behaviours. A checkmate recorded through the main search must answer a later probe at a large remaining depth. A stalemate recorded at the frontier must do the same and return the draw score. A static score recorded through `evaluateChild` must still need enough draft, and must not suddenly answer deep probes. The existing draft test for main-search entries is a good model for this.